The meta-tag editors rewrite a tag's text even when the user opens one and presses OK without touching anything. Cache-Control loses directives the dialog does not show, such as "private" or "must-revalidate". Refresh turns "5; URL=page.html" into its own spelling. Robots keeps only noindex and nofollow, and its check for them matches those words anywhere in the text. Expires rewrites the date in a new form and time of day. OK with no change should leave each tag exactly as written. A real change should still give the editor's text, and Robots should keep directives it has no box for.

Today each editor only has a compose step that turns the dialog's state into canonical text. ComposeCacheControl builds from the choice and the seconds field. ComposeRefresh builds "5;page.html"-style text. ComposeRobots takes only a RobotsState and gives "", "noindex", "nofollow" or "noindex, nofollow". The Expires side has only ExpiresTimeOf and ExpiresResultText, which formats a time. Reading is lossy by design, since the dialogs show only a few choices. Composing straight from what was read therefore throws away everything the dialog cannot show and normalises spelling. That happens on every OK, including one where the user changed nothing.

For Cache-Control and Refresh I want a result function that takes the original text as well as the dialog's fields. It returns the original byte for byte when the fields compose the same text as the state the original opens with, and otherwise it composes as before. I compare composed texts rather than raw field strings, so a seconds field of " 060 " against an original of max-age=60 still counts as unchanged. "max-age=99999999999" opens clamped to 2147483647, so that case must count as unchanged too. The other choice would be to merge unknown directives into every composed Cache-Control text. That is more than is asked: once the user picks another choice, the editor's own text is the clear result. A seconds field that is not an integer must still be refused with "Please enter an integer.", even if the rest matches the original.

Robots differs because its two boxes are independent of whatever else the text holds. So ComposeRobots takes the original. It writes the checked directives in the dialog's order, then every other comma-separated item of the original, trimmed, joined with ", ". Empty items are dropped, and the original's own noindex and nofollow are dropped because the boxes stand for them. Reading changes from substring matching to item matching, ignoring case and surrounding white space, so an item like "noindexfoo" no longer checks a box. RobotsResult returns the original when the boxes match what it opened with, otherwise ComposeRobots. I'm naming the two directives as constants and giving RobotsState a defaulted equality.

Expires is harder because the dialog edits a calendar day while the text is a full timestamp in some form. I want a field that is Empty, Unreadable (shown empty but standing for text that names no date) or a Day. It stays Unreadable until the user clears it or picks a day. ReadExpires maps text to that field. ExpiresResult returns the original when the field still equals what the original opened as. Otherwise it gives "" for empty, or the RFC 1123 GMT date of local standard-time midnight for the day, and "" for a day before 1970. Field equality counts the day only for Day. That needs equality on CalendarDate, and this header now has to include editors/http_date.h for the type.

The dialogs themselves will probably need to call these result functions in place of the compose functions, and Expires must track its field kind. I still need to look at the dialog code for that.

Tests should pin down that OK without a change gives back the original in cases like "No-Cache", "max-age = 60" and "private, max-age=60". They should also check that bare "max-age" and seconds written differently count as unchanged, and that real changes give canonical text. The fuzz harness can check, for any input, that each result function returns the text when given what it reads. For Robots it can also check that every combination of boxes composes a text that reads back to those boxes and recomposes to itself.